When "printer.dta" is a symbolic link to a path that does not exist, starting the program creates a file at the link's target, possibly outside the working folder. A dangling link, like a FIFO or folder, should be left untouched, with the printer setting kept at 0.

Today EnsurePrinterFile first opens "printer.dta" without creating it. If that fails for any reason, it opens again with O_CREAT | O_TRUNC. A dangling link makes the first open fail, and the second open then follows the link and makes the target file. The same fallback would also truncate a file that exists but could not be opened the first time, or one that appeared between the two opens. Only a truly missing file should be made. Adding O_EXCL to the create-open does exactly that. It fails whenever the name already exists, dangling links included, because O_EXCL with O_CREAT does not follow a final link. Every such failure already leads to the early return, so printerSetting stays 0. O_TRUNC is pointless on a file that O_EXCL guarantees is new, so I drop it. I also reword the comment to name dangling links and files that cannot be opened.

A test should create a link from "printer.dta" to a missing "elsewhere.dta" and start the program. It should then check three things: printerSetting is 0, no "elsewhere.dta" appears, and "printer.dta" is still a symlink.